Parts of the Qt dialog sources no longer match the project's formatter output. Some statements run past the column limit: the `tartype` combo setup, the loops that hide widgets per archive kind, and the `std::sort` call in `Taddfiles::Options`. Elsewhere, lines that fit are split for no reason. Running the formatter gives noisy, unrelated diffs, and a formatting check would flag these files. I want the dialog sources to match what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

Several statements in `Taddfiles` sit on one line that is longer than the formatter allows. One is the `Combo` call that builds `tartype` with its three extension strings. Others are the range-for over an `initializer_list` of widgets in the `akAce` branch of `FormCreate`, and the guarded loop that hides `wildcards`, `editwildcards`, `multi` and `volumebox`, whose body shares the line with its header. The last is the `std::sort` in `Options()` with its row-comparing lambda inline. These lines were probably edited by hand without re-running the formatter, so they drifted from the configured style.

I would rather run the formatter over the affected sources than wrap lines by hand. Hand wrapping tends to pick a break point the formatter disagrees with, and then the next run moves it again. The same pass also touches other dialog files. It joins short statements back onto one line, splits long `connect` calls and function signatures, and puts the `NameControls` initializer entries one per line. That all comes from the same tool, so I accept it rather than editing each case myself.

Because the change is purely about whitespace and line breaks, the main thing to check is that no statement's meaning shifts. The braceless `for` bodies and the `if` that wraps a `for` must still bind to the same statements once the body moves onto its own line. The formatter only changes whitespace and line breaks and does not reorder tokens, so they should, but I'll scan those spots. To confirm, I'll build, run the formatter in check mode to see that it reports nothing for these files, and make sure the existing tests pass unchanged. No new test is needed, because behaviour does not change.